The demo chart fills only the header table above the tracks, as a tall list of seven label/value rows. The sign-off table below the tracks stays empty. I want both tables filled in a compact layout with two label/value pairs per row. The header should carry well name, field, type, elevation, scale, interval, depth reference and drafter. The sign-off table should carry interpreter, reviewer, date, drawing number, data source, coordinate system, remarks and version. That way the demo shows a complete well chart with both tables.

At the moment `BuildDemoChart` writes a 7×2 array of label/value pairs into `sheet->upper`, looping while the cell pointer is non-null. It never sets the table's size, so it relies on whatever grid `AddSheet` gives the cell by default. That default probably needs a look: it may not be seven rows by two columns. `sheet->lower` is never touched, so the table under the tracks appears blank. I'll regroup the header into four rows of two pairs, adding a depth-reference pair to make eight and fill the grid evenly. I'll also write a matching 4×4 sign-off table. Since both tables are filled the same way, a small local lambda makes more sense than a second copied loop. It returns early on a null cell, calls `SetRowsAndColumns(4, 4)` so the grid fits the data, and writes each entry through `Gbk`.

One edge case is visibility. The well draws lower tables only under a lower head (`head_align_ > 0`), while upper tables need `head_align_ >= 0`. I still need to confirm what head alignment the demo ends up with, or the new sign-off table may be filled but not drawn. A test should build the demo chart and check that both cells are 4×4. It should check corner texts, for example the upper table's (0,0) holding the GBK form of 井名 and the lower table's (3,3) holding "DaVodu 0.1". Ideally it also confirms that both tables come back attached to the well after a save and read.